The vaporizer step accepts RelTol, AbsTol, MaxStep and InitialStep, and it refuses every other odeset field. Callers cannot take the 28 parameter sensitivities out of the error test, so every step with sensitivities pays their full cost. They need a SensitivityErrorControl option, true or false, and its errors and its fault-contract entries should say so.

The options reader matches odeset fields without regard to case against a fixed table: RelTol, AbsTol, MaxStep, InitialStep. Any other field that is set is rejected as unsupportedOption with the message "only RelTol, AbsTol, MaxStep and InitialStep are honoured". I'm adding SensitivityErrorControl, with Python keyword sensitivity_error_control. It defaults to true in StepOptions, so callers who don't set it keep the current behaviour. It is read by a small switch parser. The parser accepts a real, non-complex, one-element value that is exactly 0 or 1, whether logical or numeric. Anything else is rejected as badOption. I won't reuse positive_option, because that one wants a positive real.

The unsupportedOption text changes in the reader and must also change in this contract table, or the fault cases will stop matching. I'm also adding a contract fault: a value of 0.5 must give badOption with the exact new message. A test should confirm that with error control off, the end state stays bit-identical for every output count. The statistics should match too once the sensitivity outputs are requested, since the sensitivities then follow the state's steps.